Each time the gauge renders its picture, it builds a fresh non-antialiased copy of the widget's font just to draw the percentage text. That per-render work adds up on frequent progress updates. The text should look exactly the same, but repeated renders should reuse the prepared font unless the widget's font has changed.

Right now TGauge::render() copies font() into a local QFont, sets QFont::NoAntialias on it so the XOR inversion gets solid pixels, and hands it to the painter. That local font is thrown away when render returns, so the next render starts from a fresh QFont. The font engine and its glyph lookups probably have to be resolved again each time, which is wasted work when the text is redrawn on every progress change. I want to keep the prepared font as a member, the way m_dial is already kept as a mutable picture, so a const render() can fill it.

Caching raises the question of when to rebuild. I store a copy of the font it was made from in a mutable std::optional<QFont>. I rebuild only when that is empty, on the first render, or when it no longer equals font(). Comparing against the source font is the right check. The stored copy has a different style strategy, so comparing it to font() would fail every time and the cache would never be reused. The header also needs <optional>. A test should check that after setFont() the rendered text follows the new font and still uses non-antialiased pixels.